Every time someone adds a new kind of hotkey action, the hotkey test delegates need a matching override per delegate method, plus an expected-event case per kind. That duplication is easy to miss. Tests should record any press generically, and a new action kind should fail to compile until it has a printable name.

Right now a hotkey binding picks its behaviour when the binding is made. A delegateAction table maps four kinds to AppDelegate member functions, the rows that post become a notification post of row.key, and the numbered rows log and then post a copy or paste notification with the digit. So the test delegates have to override toggleAutoSave, saveCurrentClipboard, clearClipboard and togglePlainText one by one. They also have to watch the notification center for the other kinds, which means a switch per kind in the tests. I'm moving dispatch into a single overridable performHotkeyAction on the delegate, and the binding only looks up the shared delegate and hands it the row. A test can then override that one seam, but it still needs a stable string for the action kind.

That is why the table header gets a constexpr hotkeyActionName returning each enumerator as it is spelled. I'm keeping it in a switch with no default and with -Wswitch promoted to an error through GCC diagnostic pragmas, so every build rejects a new TLHotkeyAction value that has no name. The trailing empty return only covers out-of-range values. Tests should check that every row's press arrives as its name plus the row's key.